When a preference change cannot be written to the settings file, the store helper in QVRPreferenceValues only logs the failure and nobody else learns of it. The failure should go back to the caller, so the preferences screen can report it and let whoever shows that screen tell the user. Nothing should be logged at this level.

Today `store` in `QVRPreferenceValues` returns nothing. It skips an empty key or an invalid value. It also skips a value equal to what `UserDefaults::standard()` already holds. Otherwise it sets the object and calls `synchronize()`. If that fails, it logs "cannot save the setting …" through `plumeoLog`, and the failure ends there. The preferences screen cannot react, and a test elsewhere expects the screen to emit `valueNotSaved` with nothing logged. I'll make `store` return a `Status`. The skip cases count as success, because nothing needed writing. The write case returns the result of `synchronize()` directly, and the `Log.h` include goes. The value stays set in memory either way, so a change that cannot be saved still takes effect.

Every caller of `store` needs a look. Those that discard the result would now drop the error without a word. The table controller and the multi-value chooser should turn a failed `Status` into `valueNotSaved(key, reason)`. A test should make the settings path unwritable and check three things: the report arrives for a row and for a chooser, the new value is still in effect, and the log stays empty.